Every list page decides what its buttons, menu entries and Delete/Enter/Insert keys do by comparing caption strings such as "Add", "Del" and "Delete", and each page repeats that dispatch. Renaming a caption silently breaks its action. Buttons, menus and keys should reach the page model's own action directly, without relying on label text.

Today CTransponderPageWnd overrides run_menu_entry and passes the text to run_add_edit_delete, which matches "Add", "Edit" and "Delete" against the caption. The channel window does the same, and the satellite and favorite windows each do their own version of this. The base constructor turns "Del" into "Delete" for buttons, and it decides whether Enter and Insert apply by looking up captions in the menu list. All of this depends on display strings. I want page entries to carry an action value, and the page model to run that action itself. CListPageWnd then needs only one function that forwards the action, and it can tell whether the page offers an action (for example, Delete on Favorite) without comparing captions.

For this file, the constructor takes the page directly through a templated base constructor. That constructor reads list(), buttons(), context_menu() and run(PageAction) from the page. The override of run_menu_entry goes away. This assumes TransponderPage exposes run() and uses action-tagged entries, which I still need to check. A test should check three things: clicking the button and choosing the menu entry both run the model's add, edit and remove; Enter and Insert work only where those actions are offered; and Delete on a page that does not offer it does nothing.